The tests keep their own copies of shared material. The Verilog test builds the 8-bit ripple-carry adder from string concatenation inside the test file. Two GUI test files each define an identical helper that waits for a modal dialog to open. This duplication makes the test code hard to read and easy to let drift apart. The adder should be a readable Verilog source that the test loads. The modal-dialog helper should live in one place that all the GUI tests share. Test behaviour stays as it is.

Today `RippleAdder()` builds the adder text at run time. It builds the port list in loops and then writes five gate lines per bit: two xors, two ands and an or. Each bit's wires (t, u, v, c) get numbered names. The result is hard to read, and no one can open it in Icarus or compare it against a real file. The test expects 40 cells, which is 8 bits times 5 gates. The same circuit written as a plain `examples/add8.v` gives a source a person can inspect, and the test just reads it through `testing::ReadFile(testing::DataFile(...))`. I need to write that file with exactly the same module, ports, gate names and wire names as the generator produced. Otherwise the cell count of 40, the 0 errors and the seeded-vector comparison against Icarus could change. I also need to make sure the data file is installed or reachable wherever `DataFile` looks. That probably means adding it to the build's list of test data.

The same cleanup applies to `WhenModal`. Both GUI test files define it the same way: a 10 ms single-shot timer that runs `user` on the active modal widget, or tries again if none is open yet. I will move it into the shared testing helpers and replace each local copy with `using testing::WhenModal`. I want to keep the longer comment from the editor test in the shared copy, because it explains why a zero timer fires too soon and why the helper keeps polling. The existing tests are the check that nothing changed: they must still pass unchanged.